Several player-mode tests call switchPlayerMode without capturing the log, so whatever the mode switch writes leaks into the test run's output. These tests should run quietly, matching how other tests in the file handle logging, so that real failures stand out.

switchPlayerMode probably writes to the log when it spawns or frees the player's actor. The entering test likely already holds a LogCapture because it checks what gets logged. LeavingFreesTheActorAndClearsThePlayer, AReusedSlotStartsAtRestAndWithoutAModelOfTheNameTakesModelZero and LookingStraightUpStandsTheManUpright call it bare, so those messages reach the console. The test harness might also complain about stray log output; that still needs a look. These tests care about actor state, not the log, so I only want to silence it. I don't want to assert on its text.

The simplest fix is a local LogCapture named quiet, declared before the first switchPlayerMode call in each test. I'm assuming it is scope-based, so it also covers the later call that leaves player mode in the freeing test. In the reused-slot test I declare it after the slot setup, since only the switch logs. The existing assertions stay as they are.